When someone scribbles a very long drawing on the handwriting pad, the recognizer still builds its per-drawing tables sized by the drawing's length and then scores every template. None of those templates can match a drawing that long, so the work is wasted, and a big enough scribble can exhaust memory and take down the pad. A drawing too long for any template should simply give no candidates. If memory runs out during a pass, the pass should end with an empty list rather than crash.

Today `Recognizer::pass` reduces new strokes, clears `candidates_`, calls `emptied`, and then always calls `prepare(drawing)` followed by `match`. `prepare` records stroke and segment counts, computes `window_` with `segmentWindow`, and resizes `userLength_`, `userDirection_` and `table_` in proportion to the segment count. Nothing bounds that count. The template filters allow a drawing's counts to differ from a template's only within the segment and stroke windows. So once `segments_ - window_` is above `kMaxTemplateSegments`, or `strokes_ - strokeWindow(strokes_)` is above `kMaxTemplateStrokes`, no template can pass, yet we still allocate and scan the whole file.

I'll make `prepare` return false in exactly that case, before any resize, and true at the end otherwise. `pass` then calls `match` only when `prepare` succeeds. I'm putting the check early in `prepare` instead of letting `match` filter every template out, because skipping the allocation is the point. A drawing just inside the bound can still need a large table, so each `pass` overload also wraps the work in a try block that catches `std::bad_alloc` and clears `candidates_`. A partial list never survives that way.

In the file overload, `readRecogFile` now runs inside the try and only after `prepare` succeeds. A long scribble therefore no longer reads the file at all, and a failed allocation while reading is caught too. The header comments on `prepare` and `pass` need updating to match. Tests should cover a drawing one segment past the bound (no candidates, `emptied` still called once), one exactly at the bound (still matched), the same two cases on the stroke side, and ordinary drawings ranking as before.